When figures are laid in the corner arrangement along an open path, the first and last figures are centred on the path's end points, so half of each one hangs past the ends of the stroke. End figures should stand fully inside the path, with the pitch between figure middles still chosen as before. At the same time, building a circular arc element and deciding which side of a closed path is inside are each done in more than one place, in slightly different ways. They should agree everywhere so that layout, outlines and tests cannot drift apart.

Today an arc element is assembled by hand in at least two places. CircularElement normalises the start angle, then fills in shape, centre, radius, startRad and sweepRad itself. It forces the sweep to kTwoPi at 360 degrees or more and sets b equal to a in that case. The layout tests have their own ArcElement helper that takes degrees, fills in the same fields and derives a and b through PointAt and ElementLength. These two copies handle the full circle differently, and the tests check their own construction rather than the one production code uses. Likewise, NoToeSideIsRight works out orientation with TwiceArea on the elements, while layout has its own notion of which side is inside.

The main behaviour I want is for the end figures of an open path in the corner arrangement to sit inside the ends, inset by half a figure, instead of centred on them. The layout decides this, and the layout is also where "inside" and arc construction naturally belong. So I am making one radian-based arc constructor visible from the layout header and routing everything through it. The alternative of keeping the degree-based test helper under the same name would collide with the shared function and leave a second definition of how a and b are derived. A thin test wrapper, ArcDeg, that only converts degrees and delegates is cleaner. CircularElement keeps its own angle normalisation and still clamps the sweep to kTwoPi at 360 degrees or more, then delegates the rest. NoToeSideIsRight becomes !top.closed || InsideIsLeft(top), so the tick side agrees with the layout's view of the inside. That file now includes figures/layout.h for it. I should check that InsideIsLeft gives the same answer as TwiceArea >= 0 for a counter-clockwise top edge, including a degenerate zero-area one.

The local Dot and Cross in the layout tests probably duplicate or clash with helpers that become visible through the headers the tests include, so they go. I still need to check which header supplies them and that every remaining use resolves to the same formula.

Edge cases: a full circle must come out closed, with b equal to a, through the shared constructor. The SmoothRunsKeepOnePitchClosedOnesWithoutASeam test covers this, since it builds a 0-to-360 circle and its reverse. Tiny arcs, such as the radius-1 fillet in GuidesBesideAVanishingFilletMeetAsAtASharpCorner, must keep endpoints that match the neighbouring lines exactly. With the inset, a very short open path may have less room for figures than before. The pitch search should still pick the largest pitch not above width plus interval for the shortened span, not fail.

For the corner test, I keep the meaning of the sides as distances between figure middles: 10.0, 7.3 and 4.1, with W + I = 1 and figure width 0.1. Since the end figures now stand half a width inside the ends, the polyline starts at -0.05 and its last vertex moves to 5.85. The middles then fall at 0 and 5.9, and the expected centres can stay as they are. That pins down both the new inset and the unchanged pitch choice. The comment should say the sides are measured between figure middles, so the offset start does not look arbitrary.

Beyond this, I should run the whole layout suite. Any other test that placed figures on open path ends probably assumed centring and needs the same half-width allowance. The outline code that now shares the arc constructor needs its existing tests run too, to confirm the full-circle handling did not change.